The main window picks up its main-thread dispatcher on its own, so callers cannot choose which dispatcher it posts to. The window's owner should pass it in explicitly. That keeps the wiring visible and lets tests run the window against the same dispatcher the application uses.

This quick-look window test builds Tform_main with only the scripted dialogs. Whatever dispatcher the window uses to carry worker-thread events back to the GUI thread is therefore found inside the constructor. I am changing Tform_main so its constructor takes the dispatcher as the first argument. Every construction site has to follow, including this test and the MainWindow fixture that rebuilds the window with std::make_unique. TParseRun is moving the same way, taking its dispatcher by reference rather than by pointer. I pass MainThreadDispatcher::instance() here so the test keeps the behaviour a real application gets. A queue dispatcher would not do that, because the test drives the window through QTest and relies on the Qt event loop to deliver posted work.

This file now needs the include for platform/MainThreadDispatcher.h. Nothing else in the test changes. It still adds a campaign folder through btn_add, parses, zooms to a flag and checks the cursor values. That end-to-end path is what pins the change down: if the window stopped receiving posted events, the parse would never finish and the cursor readout would stay empty.